The embedded HTML view fetches its pages and resources without regard to the desktop's proxy configuration, unlike the program's other network clients. Behind a proxy the advertisement pages fail to load, and tests cannot steer the window's web traffic away. The view should follow the desktop proxy setting, re-read for each page it navigates to.

HtmlView::navigate aborts any pending transfers, records the URL, and issues a GET with our user agent through m_network, a QNetworkAccessManager whose proxy we never set. So it uses whatever Qt defaults to rather than the desktop proxy that the other clients get from GetIEProxy. That function returns a TProxySetting with Host and Port, and I query it for the "http" scheme. If Host is empty I set an explicit NoProxy. Otherwise I set an HttpProxy with that host and the port clamped to 0–65535 before the quint16 cast, so a bad value cannot wrap.

I look the proxy up in navigate for every page instead of once in the constructor, because the desktop setting can change while the program runs and the other clients re-read it too. Resources fetched after a page loads probably go through the same manager, so they pick up the proxy as well, though I should check that. Tests set http_proxy to a closed loopback port so advertisement traffic from the main window never leaves the machine. A test should pin down that, with that environment, a navigation fails quickly and no real host is contacted.